The MIDI writer can only write a whole file to a named path, replacing it atomically, and it takes tracks as lists of events that it checks and encodes itself. `quorb tomidi` needs more than that. It has to write to standard output (`-`), to a device or pipe, or to an existing file it is allowed to replace. Its tracks are already encoded as chunk data, so a second pass through events adds nothing. The reader and writer also live together in one file, which keeps output concerns tangled with parsing. The writer should accept any byte destination and pre-encoded tracks, and be usable on its own apart from reading.

Right now this one source file holds both halves of SMF handling. Reading is `parseTrack`, `readSmf` and `timedChannelMessages`. Writing is `TrackEncoder`, `smfHeader`, `trackChunkHeader`, `encodeSmf` and `writeSmf`. `writeSmf` builds the whole file in memory through `encodeSmf` and hands it to an `AtomicFile` opened on a path. `encodeSmf` walks `SmfTrack` events and checks that each one is a well-formed channel message or meta event. It lets a trailing End-of-Track through instead of doubling it, and otherwise calls `TrackEncoder::end()`. `TrackEncoder::add` fills gaps longer than `MAX_DELTA` with empty text meta events, `FF 01 00`.

That shape does not fit the new output code. It decides per output whether to write directly, when the target is not a regular file, or through an `AtomicFile` with a replace flag. It has track data that `MidiConverter` has already encoded. What it needs is a writer that takes a byte sink, a format and a list of pointers to encoded chunk data. Adding another overload of `writeSmf` beside the path version would leave the reader file carrying `AtomicFile` and output policy. The event-validating `encodeSmf` would also survive with no caller. So I'm moving all the writing into its own unit and leaving this file to parse only.

Concretely, `TrackEncoder`, the header builders, `appendBigEndian` and `META_TEXT` all go with the writer. Nothing left here uses them. `META` and `META_END_OF_TRACK` stay because the parser needs them. `appendVlq` is the one piece both sides share, so it moves out of the anonymous namespace. Its declaration goes in smf.h with a note on the format: 7 bits a byte, most significant first. That means closing the anonymous namespace before it and reopening it right after, so `parseTrack` and the rest stay internal. The header comment also changes to say this file only reads and to point at the writer header. The `SmfTrack` comment no longer promises that a writer adds End-of-Track.

The edge cases worth keeping straight are these. `TrackEncoder` must keep refusing ticks that go backwards and must keep the filler behaviour across long gaps, since any time is meant to be writable. `end()` still writes End-of-Track at the last event's tick. The per-event checks in `encodeSmf`, such as data bytes above 0x7F, wrong lengths for a status, and End-of-Track before the last event, go away along with it. Whoever builds track data now owns its correctness. It probably needs a look whether anything else still calls `encodeSmf` or re-encodes tracks returned by `readSmf`. Those tracks already end with End-of-Track, and nothing now guards against a second one.

The tests need to follow. They should include the writer header. A small local helper can build each track with `TrackEncoder`, call `end()`, and pass the chunk data to the writer's byte builder, `smfBytes`. The exact-bytes test for a format 0 file at 960 ticks keeps its expected bytes. That pins the delta encoding (`81 48` for 200 ticks) and the closing `00 FF 2F 00`. The round-trip test writes the encoded bytes to a temp file and reads them back, checking format, division and each event. Its final check that re-encoding read tracks does not double End-of-Track no longer has a function to exercise, so it is dropped.

The writer's own tests should cover the sink interface: the bytes delivered to the callback equal the bytes `smfBytes` returns. They should also confirm that filler events appear exactly when a gap exceeds `MAX_DELTA`.